The flow bench should run fully from the system object with no window open, but today this is not proven by any test. The owner wires the components together, and from there the controller should reach a pressure set point, reach a new one after the orifice disc moves, and measure more flow through the larger orifice. If the bench connection drops, the fan must switch off and the operating mode must return to idle, with listeners told once. Choosing exhaustion or admission for the next test must apply the flow constant that matches the orifice now selected.

I want the headless path covered by tests that build only the components: the simulated bench, the connected bench helper and cSistema. Nothing in these tests should create a window. The existing flow tests already use a cBancoSimulado with cBancoConectado, so the new cases can follow that pattern. What they pin down is that control, measurement and disconnect handling no longer depend on a window being present. Any of that logic that still lives in window code probably has to move into the components or into cSistema. I still need to check exactly which pieces do.

The first scenario is a closed loop. I move the disc to orifice 4 with SteperOrificio and wait until the steps are reported and the disc is still. Then I set ModoControle to 3, put "10" in TextoSetPoint, call AplicaSetPoint and turn the flow on. The test waits up to 10 seconds for Calibrado[0] to come within 0.3 of the target. I keep the measured flow from that run. Next I turn the fan off and step to orifice 5. Right after that step, ConstanteFluxo must equal TabelaConstantes[5], which shows the disc updates the constant itself. With the set point at 12, the loop must settle again. It must also report more flow than at orifice 4, since the orifice is different and the pressure is higher. I compare with a wait rather than a single read because the filtered measurement rises slowly. Each LigaDesligaFluxo call is checked for its true result, so a failed start does not look like a timeout.

The second scenario covers losing the link. With the fan running, I send "mudo 1" to the simulator and wait for StatusExibido to become "Desconectado". After that, FluxoLigado must be false and MododeOperacao must read 0. A QSignalSpy on fluxoLigadoMudou must see exactly one emission. One emission matters here: a window or any other listener should not get a duplicate "off" during teardown. It should also not get no event at all because the flag changed quietly.

The third scenario needs no bench. I build a cSistema on cAvisosRegistrados and fill TabelaConstantes with i times 10 for entries 1 through 18. I also set a product code and serial number, then select orifice 5. Choosing "Exaustão" through DefineTipoProximoTeste must change the constant to 110.0, so exhaustion reads a different entry of the table for the same orifice. The type must also be written into DadosTeste in SlotNovoTeste. Switching back to "Admissão" must restore 50.0. The tipoProximoTesteMudou spy must count two emissions. This keeps the orifice as the source of truth and makes the test type only choose the column, so the constant cannot drift out of step with the disc.

Edge cases I care about: a set point applied before the disc finishes moving, and a disconnect while the fan is on rather than off. The test waits on PassosPendentes and DiscoParado before each run so that it does not race the motor. QSignalSpy gets its own include, although <QtTest> already provides it. The test main stays QTEST_GUILESS_MAIN, and that is part of the point.

Alongside this, the link tests gain checks on assembling a reply. A reply fed one byte at a time must end the same as one fed in a single block. Extra bytes must be reported as surplus, and a count that runs out after some bytes were dropped must be reported as truncated. That keeps the headless connection predictable when bytes arrive split up.